Many test fixtures pin the equation writer's date by hand. Each saves ceqn_writer_env().current_date in SetUp, sets it to qv::test::fixed_date, and restores it in TearDown. This copy-paste is easy to get wrong, and one fixture never restores the date. The tests need one reliable way to pin the date for a fixture's lifetime and put it back afterwards.

Today the ClipFiles fixture stores the old date pointer in a saved_date_ member, a std::string(*)() function pointer. It overwrites current_date in SetUp and writes it back at the end of TearDown. Other fixtures do the same with small variations. One declares the member through decltype. One test helper defines its own local FixedDate struct. One fixture sets current_date in SetUp and, at least in SetUp, never saves the old value. The real need is an RAII guard: save on construction, restore on destruction, so an early ASSERT return or a forgotten restore cannot leak a fixed clock into later tests.

I'll use a shared qv::test::scoped_fixed_date type and make it a fixture member, adding the "writer stamps the time" note to its comment. As a member it is built before SetUp runs and destroyed after TearDown, so it covers the whole test. In ClipFiles, SetUp still calls reset_run_mode_for_testing first and then builds the temp paths. The equation-text comparisons should keep passing. One check still matters: after a fixture is torn down, current_date must be back to its earlier value.